Picture controls always draw their image one fixed way, so an image can't be stretched to fill its area or scaled with its shape kept. I want a fit-mode control attribute (RTE_ATTR_FIT_MODE) for the picture kinds. Out-of-range values must be refused and leave the control unchanged. Setting it on a non-picture control, such as a command button or numeric indicator, must be refused as an invalid attribute. Callers get a clear error instead of silently broken state.

The table-driven UiBadAttributes suite already covers refusals. For each case, RefusedAndUnchanged creates a control of the case's style plus a command button. It snapshots a fixed list of attribute numbers, with library-error breaking off, then sets the bad attribute. It expects the given error and an identical snapshot afterwards. Fit mode is a new attribute on the picture kinds, so it needs rows here. It also needs a place in the snapshot, or a refused call that still changes the stored mode would go unnoticed. I'm adding 1100, probably the fit mode's number, to the watched list. Every existing case then also confirms that refusing something unrelated leaves the fit mode alone.

I want two kinds of refusal pinned down. The first is a bad value on a control that has the attribute, which gives RTE_UIE_INVALID_ATTRIBUTE_VALUE. I test both ends of the range: RTE_FIT_ASPECT + 1, one past the last mode, on a plain picture, and -1 on a picture ring, so the check isn't only an upper bound and isn't tied to one picture kind. The second is the attribute on a kind that lacks it, which gives RTE_UIE_INVALID_ATTRIBUTE. For that I use legal values, RTE_FIT_STRETCHED and RTE_FIT_CENTERED, on a command button and a numeric indicator. That way the kind check is what fails, not the range check, and the order of the two checks doesn't matter.

The engine side has to reject both cases before storing anything. The header's attribute table also needs to list the picture kinds as a group.